JPEG marker codes (start and end of image, start of scan, restart markers, restart interval, the temporary marker) are defined privately in the picture-parsing code, and other code needs them too. They should live in one shared place under the natural name for it, but the per-picture layout struct and its parsing function already hold that generic name. The layout type and function need a clearer, frame-specific name so the shared definitions can take it, with no change in behaviour.

Today the parser defines the marker constants and `isRestart` in its own anonymous namespace, and returns a `JpegLayout` struct from `jpegLayout()`. I want those markers in a shared header as a `JpegLayout` namespace, and a struct with the same name would clash with it. I could give the namespace some other name. But the struct describes one camera picture: its size, length, and whether it carries Huffman tables. So `JpegFrameLayout` and `jpegFrameLayout()` describe it better, and they match the jpegframe file it lives in. Renaming the struct is the cleaner choice. The parser then pulls the shared markers in with using-declarations and keeps only the Huffman and quantisation table codes local.

The rename reaches every user. That covers the header and its forward declaration in the AVI writer's header, `writeJpeg`, and the writer's `add`, `fits` and pending-frame member. It also covers `ProcessingThread::processFrame` and `recordFrame`, and the helpers in the tests. In this AVI writer test, `camerasPicturesAsTheyCame` and `onePacketBufferForTheFile` build layouts through the function, so they switch to the new names. Nothing about parsing or writing should change. The existing assertions stay as they are and still pin the behaviour, including the rejection of a 160×120 picture in a file opened at another size.